The main window drives hashing through a worker thread and a path intake that it reaches directly. To keep other windows' files out of its log, it needs a filter callback. This arrangement makes it hard for several windows to share hashing work cleanly. Each window should instead be one client of a shared hash job, so that it sees only its own files. Skip and Cancel should touch only its own work. The command line should be handed to the window rather than read from the process, including check files to verify after "--verify". Window parts should also be torn down in a clear, safe order.

Right now TMainWindowLinks carries a THashingThread& and a TPathIntake&. TFormMain passes both into TWorkerDispatch along with the whole Ui::TFormMain. The dispatch builds its own TNoticeQueue and hooks the intake's report and idle callbacks. Because the worker is shared, the window exposes SetNoticeFilter so that notices about files another window had read can be dropped. HandleWorkerEvent is public too. The parts (results, messages, status, dispatch) are raw pointers, created with new and deleted by hand in the destructor. The destructor carries a comment explaining why they must go before ui. ProcessCommandLine takes no arguments and reads the process command line itself.

The root problem is that the window knows too much about the engine's plumbing. Each window should hold a client of a THashJob. That client owns its sink, its paths and its types, so notices for other windows never arrive and the filter becomes unnecessary. I'll replace Worker and Intake in the links with THashJob& Job. NoticeSink() will forward to the client's sink, and a new JobClient() accessor will hand out the client. I'm dropping SetNoticeFilter and HandleWorkerEvent from the window's interface. The links also get a std::vector<std::string> Arguments. ProcessCommandLine will take the args explicitly, so tests can feed a command line and "--verify" check files can be routed to CheckFilesRequested. The header then needs hashjob.h and no longer needs hashingthread.h or pathintake.h.

For ownership, I'm switching the parts to std::unique_ptr members declared after ui. Members are destroyed in reverse order, so they go before ui without any hand-written deletes. Messages and status are declared before results and dispatch, so dispatch goes first, then results, then status, then messages. The destructor still resets m_dispatch explicitly at the top so the job client is released before anything else. Nothing posted from the job's threads can reach a half-torn-down window. Since the parts are no longer QObject children of the window, each one receives a small struct of the widgets it uses instead of the whole ui. TWorkerDispatch gets TJobWidgets with Skip, Cancel and Clear Log, plus the job itself.

Tests should pin down several behaviours. Two windows on one job each log only their own files. Skip and Cancel in one window leave the other's file alone. ProcessCommandLine with "--verify" raises CheckFilesRequested for the files after it, and plain paths are queued. Destroying a window while its job client is busy posts nothing afterwards. The sink returned by NoticeSink() should still accept fake-worker notices.